The test game fixture names its eight system database types "t0" to "t7". These multi-character names, with digits in them, make any expectation built from type names longer and harder to read. Each type should instead carry a distinct one-character name, so that tests depending on these names check short, predictable values.

GameFiles builds the test archive. It writes Game.dat with the requested frame rate, then fills a system Database with eight types through AddDatabaseType. Each type gets the field layout {1, 1, 1}. Type 7 gets one entry and the others get two, and type 7's first entry is given ints {1, 3, 4}. The names come from "t" plus the index. New caption tests work with single-letter texts such as 'A' and 'B', and whatever reads these type names probably expects short, clearly distinct strings. "t0".."t7" are neither short nor easy to tell apart in an expected string.

I will name each type with one character, counting up from 'a' by index. That keeps the eight names distinct and keeps the loop as it is. The field layout, entry counts and type 7's special entry stay exactly the same. I still need to look for any test or loader code that looks up these types by their old "t"-prefixed names and update it. The tests should confirm that the archive still loads and that anything reporting a type name gives the new one-letter value.